Each position in the scan works out sin and cos of r and fit again in several pipeline steps: polarpos, calcba, calcrgb, calcbarva and the plotting step. The values repeat, and this cost is paid on every position of every picture. Compute them once per position and have every step use that value, keeping output bit-identical. A faster renderer also needs to run one position's whole pipeline with a single call, without drawing anything.

At present the pipeline functions polarpos, calcba, calcrgb, calcbarva and plotLocals each take only the PictureState. Each one computes the trigonometry of s.r and s.fit on its own. plotLocals, for example, computes sin(N(s.r)), sin(N(s.fit)) and cos(N(s.r)) for R, G and B. Those are the same values the earlier steps have already computed. I want polarpos to return a small struct that holds sinR, cosR, sinFit and cosFit for the r and fit it leaves in the slots, and then pass that struct to the later steps. I prefer this to caching the values inside PictureState. A cache in the state could go stale if some step changes r or fit, and the state's inherited slots are copied from position to position. For the identical-output guarantee, the struct has to be filled with the same functions the steps use now, so each step sees exactly its own value. That holds only if nothing between polarpos and plotLocals changes r or fit, which I still need to confirm in the calc code.

Callers of the old single-argument forms of calcba, calcrgb, calcbarva and plotLocals get inline overloads that compute the trig themselves. scanpixels changes to thread the struct from polarpos through each step. plotpixel takes the struct and forwards it. I also add runPosition, which the new fast scan needs to get PlotLocals without drawing. A test should run the old path and the new path on several pictures and compare PlotLocals and pixels exactly. It should include positions where r or fit is NaN or very large.